The BVE5 map closure reader accepts a bare distance statement that evaluates to no number, such as `0 / 0`. It then sets the current distance to NaN, which leaves the statements that follow with no order. Such a distance should be ignored, so that the previous distance still holds. Separately, a map that includes itself should stop at a smaller total number of includes read than it does now.

In `closure_walk`, a statement that is neither a word followed by `.` or `[` nor one of the earlier forms goes to `value_of`. Whenever that yields any value, the code assigns `number_of(*value)` to `state.distance` and copies `drawn`. So `0 / 0` puts NaN in as the distance. Every ordered comparison with NaN is false, so sorting or ordering statements by distance breaks. A NaN could also be clamped or rejected later, but the simplest fix is at the assignment. I will keep the value only when `std::isfinite(number_of(*value))` holds. That also drops infinities, which cannot place anything on a track either. When the check fails, the statement is skipped and the previous distance and its drawn flag stay as they were. I will put a short comment there explaining why.

I am also lowering `kIncludesRead` from 10000 to 4096. A self-including map reaches the 32-deep limit quickly but can fan out widely, so a smaller total keeps that case bounded tighter. The self-include test's upper bound on `includes.size()` has to follow the constant. For the distance, I will extend the PreTrain test. A leading `100; 0 / 0;` before the passes should leave `passes[0].at.distance` at 100, which pins down that the NaN distance is ignored rather than applied.